When a known node comes back with a different firmware or build, the log must never end up holding the node's new firmware without the matching change event. At the moment a kill at the wrong moment can leave exactly that. The next run then compares against the updated row, sees no change, and the event is lost for good. The row and its event should reach the file together or not at all.

Today `Register` brings a known node's label, link and address up to date at once. When the firmware or build differs, it also records the event at `time` right away. The row and the event probably reach the file as separate writes. A kill between them leaves the new firmware on disk with no event. The next run compares with that row, so nothing ever brings the event back. Making both go out in one transaction inside `Register` would work, but commits are already batched. So I buffer the event with the other pending events, and keep the node's updated row in a new `identities_` map keyed by node. `Commit` then writes that row in the same transaction as its event. Label, link and address changes with no firmware change can still be written at once.

There is an edge case. If the node registers again before the batch goes, the comparison must be made against the row that is waiting, not the one on file. Otherwise a second event is made, and a later label change would be lost.

A test should open a second connection and check three things. The file keeps the old row and holds no event until the batch commits. `Pending()` grows by exactly one. After closing, the file has the new firmware, the latest label and a single event.